The player can show a loop but gives no proper way to edit one and keep the edits. Ctrl+S only saves the sequence quietly, there is no Edit menu, and the window never marks unsaved changes. Users want a loop editor with Save and Save As, and they want a reload or another load not to throw away edits that are not yet saved.

CMainFrame today builds File, View, Options and Export Video menus. A bare "Ctrl+S" key calls the view's SaveSequence, and the title has no "[*]" placeholder, so Qt's modified marker cannot show. I want one object to own the editor's dock, its menus and saving, held as a pointer on the main frame and exposed through editing() so other parts can reach it. The header only needs a forward declaration. The frame creates it right after the view and restores its layout once the menus exist. It adds its entries into File (Save, Save As), View, and a new Edit menu. That menu goes after Options, before Export Video, so that the places of File, View and Options, which keyboard users and scripts rely on, stay the same.

The old Ctrl+S key has to go, or it would clash with the editor's Save. The view gains hooks: one asks before the loop is replaced on load, new project or reload, and one reports when a loop was loaded. With these the editor can refuse to drop unsaved edits. The titles gain "[*]". Tests should pin down three things. A declined reload keeps the edits and reports it. Save stays on Ctrl+S without an ambiguous shortcut. The modified marker clears after a save.